The merge tool lets any user merge records or undo a merge. The GUI is meant to reserve both for the machine's configured administrator, and the command line should enforce the same rule. A refused user should get a Spanish message and exit code 2, before any password is asked or anything is read. Searching stays open to everyone.

Undo numbers are validated with the record-identifier limit, but history numbers are 64-bit, so some valid entries cannot be undone. Also, the tool should open the database the way the program does, so ERP users can keep working meanwhile.

Today `ejecuta` parses the `--deshacer` value with `identificador`. That function accepts only values from 1 to `IdentificadorMaximo`, which is the bound for record identifiers, while the history's numbers run up to the largest BIGINT. I want a separate parser for consolidation numbers. It takes the trimmed text, requires it to be nothing but ASCII digits, and requires `toLongLong` to succeed with a value above zero. The digit check matters because `toLongLong` probably tolerates a sign or other forms I don't want. Overflow past qint64 fails `ok`, and zero fails `v > 0`. The existing "Número de consolidación no válido" usage message stays as it is.

Nothing in the tool checks who is running it. The shared session code is about to gain `soloAdministrador` with the action texts `AccionConsolidar` and `AccionDeshacer`, so I'll call it on the `--usuario` value. The timing is the point. The check goes after argument validation, including the "No hay grupos que consolidar" case, but before the company database is resolved, the password is requested or anything is connected. It is skipped when `buscar` is set, because searching changes nothing. On refusal I write the text to `err`, flush, and return 2. Doing the check on the server side after logging in would still prompt for a password and open the file, which is exactly what should not happen. The GUI forms (`bLoteClick`, the history's undo button) get matching guards in the same pass.

Connecting currently calls `db.connect()` directly. The session's opener, now public as `abreBaseDeDatos`, goes through the local Firebird server when one answers and uses the embedded engine only otherwise. Using it here keeps the tool from contending with the ERP's users for the file, and the existing `FbError` handling stays around it.

A test should run a non-administrator through every path: a plain merge, a preview, a `--grupos` file, a merge of clients, and an undo with and without preview or `--acepta-conflictos`. Each run should give status 2, the exact refusal text, an empty summary and no password prompts, and the company data and history should be unchanged afterwards. It should also show that whoever the setting names may merge, and that SYSDBA is refused once it is not the administrator.